The import refusal table in our tests is hard to read. Each row spreads over several lines: a lambda, then an empty options placeholder, then the expected refusal text at the very end. The message the row is about is buried after the code that builds the file. The two-channel, one-frame WAV is also spelled out again in several rows. I'd like every row to lead with its name and the refusal it expects, and to list only the fields that differ from the defaults. The rows must still check exactly what they check today.

The `Refusal` struct declares its fields in this order: `name`, `make`, `options`, `refusal`, `message`. Aggregate initialisation follows declaration order. That means every row has to pass `make` and `options` before it can state the refusal sentence, even though most rows want default options. So nearly every row carries a bare `{}` for options, and the sentence that the row exists to check sits last. The rows for `WavCutInItsHeader`, `ChannelTheFileLacks` and `OutputIsTheInput` each build a stereo 16-bit WAV through a full `WriteSound` call, two of them with samples {1, 2}, and that repetition adds to the noise. `WavCutInItsHeader` writes {1, 2, 3, 4}, but it keeps only the first 30 bytes, so only the header matters there.

I'll move `refusal` up to sit right after `name`, then `make`, then `options` with a `= {}` default initialiser, then `message`, which already defaults to `MessageId::None`. With that order, a row that needs default options and no message ends after its lambda. `ChannelTheFileLacks` adds `Options(2)` at the end. `MissingInput` and `OutputIsTheInput` keep an explicit `{}` for options because they also set a `MessageId`, and the positional form cannot skip a field. Designated initialisers are the other option, and they would skip fields by name. But they need C++20, and the order rules they impose gain little in a table this small. Reordering so the defaults trail is the simpler fix.

I'll also add a small helper, `Stereo(d, name = "in.wav")`, which writes a two-channel 16-bit, 44100 Hz WAV with one frame of {1, 2}. `ChannelTheFileLacks` returns `Stereo(d)`, `OutputIsTheInput` returns `Stereo(d, "out.wav")`, and `WavCutInItsHeader` reads `Stereo(d)` back and keeps the first 30 bytes. In that last row, going from two frames to one changes nothing, because 30 bytes still cuts the file inside its header. I'll note in the comment on the helper that it writes one frame. `ChannelTheFileLacks` still asks for channel 2 of a two-channel file, so its expected text "The file has no channel 2: it has 2 channels, numbered from 0." stays the same.

Edge cases to watch: `ImportOptions` must be default-constructible for the `= {}` initialiser to work. It already was, since rows passed `{}`. With a default member initialiser, a class may stop counting as an aggregate in C++11. From C++14 on it is still an aggregate, and `MessageId message = MessageId::None` already relied on that. The rows with an empty refusal string ("") and a `MessageId` have to keep the empty string in second position, or the message would bind to the wrong field.

Nothing outside the table should need to change. Whatever consumes `Refusals` probably reads the fields by name, but I should check that it never depends on field order or builds a `Refusal` positionally somewhere else. The `CutInHalf` helper stays as it is. `NoSamples` and `RateTooFarToConvert` keep their own `WriteSound` calls because they differ in frame count and rate.

For the test itself, the point is that each row pins down the same refusal start, or the same `MessageId`, as before. Every row's expected text and options must carry over unchanged. I'll run the parameterised suite to confirm that the same named cases appear and pass. A failing name would point at a field that went into the wrong slot.